When the company archive form (Archivio Aziende) opens, the departments (Reparti) and workers (Lavoratori) pages show only about two rows of their lists under the panels above them. Users work these lists row by row, so they end up scrolling constantly. On a screen with enough room, whether the form opens at a fixed size or can be resized, each of these two lists should show at least eight full rows as soon as the form opens, without scrolling the page. The lists should also never shrink below eight rows.

Right now CreaPagineDettaglio builds the departments and workers pages as vertical layouts. Each has a fields panel, a search row, and then the grid from NuovaGriglia, added with stretch 1. The grid therefore gets whatever height is left after the panels. The form keeps the base form's height, so that leftover is about two rows. The grid also has no minimum height of its own, so the layout may squeeze it even further.

I'll add a small helper in the anonymous namespace that gives a DbGrid a minimum height. That height is the horizontal header's sizeHint height, plus nine default row heights from the vertical header's defaultSectionSize, plus the horizontal scrollbar's sizeHint height, plus twice the frameWidth. The ninth row covers header titles that grow once the list is read. I'll call it on GrigliaReparti and GrigliaLavoratori right after they are created and before they go into their layouts. I could instead give the grids a larger sizeHint or a larger stretch, but that doesn't guarantee a floor, and a stretch only divides space the window already has. A minimum height is a firm floor. The layout then pushes it up through the page's minimum size.

A minimum height alone doesn't make the window open taller, though. A fixed-size form would probably just clip the grid. So in the TfrmAziende constructor I'll also call resize, keeping the current width and setting the height to 660, so the form opens tall enough for those pages. The other pages, such as Sopralluoghi, stay as they are.

The test should run in both window modes (3 and 4) on a master window of 1400×1000. It should open the form and switch PageC to each of the two pages. Then it should measure how much of the grid's viewport is actually visible, by intersecting the viewport's rectangle with every ancestor's rectangle up to the form. That visible height divided by defaultSectionSize must be at least eight. This checks what the user really sees without scrolling, not just the grid's nominal size. It catches clipping by a scroll area or by a form that is too short.